The median filter's vector row routines hand out their function pointer without first settling Highway's dispatch. A launcher that takes the pointer may end up holding the dispatcher's first-call entry instead of the function for the path in force. That entry re-chooses the target on every call, so it can fall outside a forced path. Like the census routines, the median routines should give back the active path's own function, one distinct function per vector path.

Today rux_wmf_row() and rux_outlier_counts_row() are free functions that return &HWY_DYNAMIC_DISPATCH of WmfRow and OutlierCountsRow directly. If Highway's chosen target has not been initialized when the address is taken, the pointer is the dispatcher's first-call entry. That entry is one function for every path and picks again on each call. Under a scoped_path, a launch thread holding it would not be pinned to the path in force. The census file already worked around this with a local choose_target() helper, and that helper is being moved into rux_simd as settle_dispatch(). I'll call that instead of copying the helper a second time.

I'll move the getters into namespace rux_median_simd as wmf_row_of_target() and outlier_counts_row_of_target(), matching the census, blf and cost headers. Each one settles dispatch first. The header's function-pointer type names and the launchers that call the old names need updating too. The new SimdPaths test should pin this down. It checks that each entry point is the same each time it is taken under one vector path, and differs between paths. It skips when the CPU runs fewer than two vector paths.